The help text no longer matches what the tool does. `--extra` reports everything below COPY that no entry matches, not only files, yet the help still says "files". The exit status note also never says that `new` can return 2 when it leaves files out. The help should describe both accurately.

HelpText() builds one long string literal. Today it describes `--extra` as also listing "files below COPY that no entry matches". The exit status paragraph gives 2 only as "a missing or unreadable file". Both statements are out of date. The extra listing probably also covers directories or other non-file entries. The `new` command probably signals 2 when some files are skipped. A user reading the help would misread either result. I need to confirm in the check and new code paths that this is what actually happens.

The fix is wording only. I say "everything" in the `--extra` line and add "for new, files left out" to the meaning of 2, without adding a new exit code. The longer sentence no longer fits the existing wrap, so I rewrap it and move "with --extra); 64 usage error;" onto its own line. The other lines stay as they are. Any README or man page that repeats this text probably needs the same edit. A test that compares the help output against expected text would need updating.